The main status window's temperature graphs never work in the running program. At start-up nothing gives the graphs buffers, so nothing prepares their sample storage. The main status window's services also have no way to take a sample or to start a block's graph again when that block begins a new run. Blocks should record their temperature traces from start-up on, each graph starting empty. A block's graph should restart when it starts incubating. Everything should be released when the frame window is destroyed, so closing the program leaves nothing behind.

Right now PrepareStartUp sets up the navigation records and counts the command table. Then InstallServices wires the frame's and the main status window's hooks: the About box, the service password, and the Repeat entries. OnDestroy frees the navigation records. The graph store never appears in any of this. The main status window calls its TakeGraphSample and RestartGraph services, but those are left unset, so the graphs have no backing and nothing samples them.

I want to treat the graph store like the navigation records. SetUpGraphStore goes in PrepareStartUp as step 8, after CountCommandTable and before InstallServices, so the buffers exist before any service can reach them. If setting up fails, the failure has already been reported, and every graph just stays empty. I don't make the start-up fail over it. InstallServices then points TakeGraphSample at the store's sampler and RestartGraph at ResetBlockGraph. This keeps the window unaware of the store, which is how it already reaches the frame's entries. OnDestroy calls FreeGraphStore next to FreeNavigationRecords. ResetStateFloor gains ResetGraphStore so that tests start clean. Sampling reads the status text, and probably needs StatusSlotNumber, pulled out of HasProbe, to parse a block temperature like "94.6".

The tests should check several things:
- After PrepareStartUp the store is ready, and a second-trace slot holds the start-up "no sample" marker.
- A sample of a present block reading "94.6" stores 95 and moves Position to 1.
- RestartGraph(1) clears the slot back to no sample and sets Position to 0.
- Closing the frame leaves the store not ready.
- Incubate restarts only the graph of the block it starts.